The XML import's parser keeps every different element and attribute name it meets until the end of the document. A hostile document can therefore make it hold any number of names, of any length, and nothing stops it. Such documents should be refused with a clear message: more than 10,000 different names, or more than 1 MiB of them. A name repeated many times must still read. Workbook parts that write their names with a namespace prefix, such as x:worksheet, should also read like the same parts without prefixes, because the readers look for plain local names.

Today XmlStrom enforces bounds on tokens, tag size and text bytes, but not on the names the underlying parser stores. The parser keeps a name once it has seen it, for the rest of the document. So a document with tens of thousands of distinct element or attribute names, or a few very long ones, grows the parser's memory without any check firing. Real workbook parts use a few dozen names. A limit of 10,000 different names and 1 MiB of their bytes leaves plenty of room and still cuts this off. Each limit needs its own Grenze value, Namen and NamenBytes, so that callers can tell the two apart.

The count has to follow what the parser actually keeps, not what a person would call a name. The root counts. Because I am turning on namespace handling, a local name written under another prefix is a separate entry, and each prefix is an entry of its own. A document with 4,999 prefixes, each declared on the element that uses it under a root, must still read, and 5,000 must stop at Namen. For plain names the boundary is 10,000 distinct names including the root, whether they are all element names or a mix of element and attribute names. For bytes, 1023 names of 1024 bytes read and 1025 stop at NamenBytes. Only different names count: an element with one attribute, repeated 100,000 times, has to read. The bounds must also hold however the input is sliced, the same as the existing ones.

Namespace handling also fixes the prefixed workbook parts. Readers should not have to strip prefixes themselves. I want two helpers on XmlStrom. Lokal gives the local part of a reported name. MitNamensraum says whether the name is in a namespace. An unprefixed attribute stays outside any namespace. An unprefixed element under a default namespace is inside it, and xml:lang is inside the xml namespace. The Excel reader then matches local names, and a test workbook written entirely with x: prefixes has to read back A1 and B1.

The messages shown to the user are "more than 10,000 different names of elements and attributes" and "more than 1 MiB of different names of elements and attributes". At the workbook level, each should name the part it came from. Cases there cover 10,001 names in the sheet's attributes or elements, or in the shared strings. A case with 9,900 attribute names in the sheet must still import. A generator in FeindlicheMappen builds the many-names documents for both test suites.

One knock-on effect is in StringUtils. EntferneXMLSonder chooses name characters through xmlZeichen, which starts a parser for every code point it has not seen and caches the answer. With namespace processing, what the parser reports for a bare name may probably no longer equal the bytes that went in, and building a parser per character was never cheap. I will replace this with a plain predicate, IstXmlNamensZeichen, and drop the XmlStrom include there. The parser stays the judge through a test instead. That test runs every code point up to U+FFFF, a sample beyond it and the ends of each plane, at the start of a name and after the first character, and compares the predicate with what the parser accepts and reports back unchanged.

The XmlStrom tests should pin down the exact boundaries above on both sides, the two message texts, and the prefix test. That test reads a document mixing a prefix, a default namespace, an unprefixed attribute and xml:lang, and checks the order of local names at both start and end, with their namespace marks at the start.